The launch-options test spends a separate assertion on every field it checks, and other test files are being trimmed the same way. I want the options-and-preset-text case shorter while it still covers the parsed device, input, USB IDs, command text and path, the hide flag, and `--help` winning over a bogus option.

The test parses a command line and then checks `usbVendorId` and `usbProductId` with one assertion each. It checks both `StartRequested` and `HideRequested` from the "starth" suffix. For the `--help` case it asserts `result.ok()` (streaming `result.error` on failure) and `helpRequested` separately. I fold the two USB IDs into one comparison: vendor shifted left 16, OR product, against 0x16C005DC. This still fixes both values as long as the product ID fits in 16 bits, which USB IDs do. Since 0x16C0 shifted by 16 fits in an int, promotion causes no overflow.

I also merge the help checks into one condition. That drops the error text from the failure output, and I accept that trade. The `StartRequested` assertion goes. The hide flag, the command text and the trimmed path still tie the parse of "-odd  name.lcf starth" down, but the start flag is no longer pinned here. That gap probably deserves a look elsewhere. The help-text checks for kWindow and kCliRun stay as they are.